The IPC client has two gaps. Over pipes, an empty request sends no bytes at all, so the server reads it as a client that gave up and never answers. Over AF_UNIX sockets, a read error or an interrupted read ends the loop the same way end-of-stream does, so a cut-off answer is handed back as if it were complete. Empty requests should get their answer, and read failures should be reported as errors.

In sendRequestViaPipes, when request is empty, the code skips ::write and sets written to 0. The server cannot tell that apart from a writer that closes without sending a byte, so it answers nothing. Rather than adding a special case on the server, I send an empty request as a single newline from a non-owned buffer. That keeps one write path, drops the zero-length guard, and leaves the existing byte-count check unchanged. This probably depends on the server treating a bare newline as an empty request; I still need to confirm that in its parser.

In sendRequestViaSocket, the recv loop stops on any got <= 0, so errors and end-of-stream are handled alike. I split that: on EINTR the loop retries, any other negative result returns false with a systemError message, and only 0 ends the answer. For tests, I want an empty request over pipes to get a real answer. Maybe the new pendingCount on the server can show whether the request was taken up. A socket read that fails partway should also surface as an error, not as a short answer.